When an offline replay keeps this station's reservation change over a newer server version, and that change removed persons, the extras that follow the persons come out at what the removal left of the old base quantities. Any extras the other station changed on the server are lost. The extras should instead be lowered from the quantities the server holds, the same way as when a conflict is taken as mine or held removals are resolved.

In clOfflineReplay::sendOntoServerVersion I merge base, theirs and mine and send merge.merged() with allowKonflikt set. The merge carries mine's extra quantities, and those were computed when the removal ran against base. So the extras sit at what the removal left of base, not of theirs, and a quantity the server raised or lowered in the meantime drops back silently. The dialog's lowerExtrasAsHeld already handles this for held removals, but it is local to the dialog and works from a PersonKey list. Rather than copy it, I move the logic into a shared clExtraQuantities that derives the removed persons from base versus mine. clOfflineConflict's keep-mine path (when not reopening) and the dialog then call the same code.

Here I call lowerAsTheirs(base, theirs, mine, record) right after the merge. Two cases must stay as they are: with no removal, record is left untouched, and a quantity the user typed in mine, off what the removal left of base, stays as typed. A test should cover a removal replayed onto a server version whose per-person extra quantity differs from base. That extra should end at theirs minus the person, and a typed quantity should be preserved.